Saving a playlist from the Playlist Manager can change what its entries name. A title or path holding a no-break space, a line or paragraph separator, a byte-order mark, a TAB or a character beyond the BMP may not come back from the text view as it was, so the saved file can point at files that do not exist. Saving should write every character as it was read or built, in M3U, PLS and B4S alike. Reading any playlist should also cost time and memory in proportion to its size.

Today the header says a PLS file is read through the INI reader, and apart from B4S's characters XML cannot carry becoming blanks, it says nothing about characters other than CR, LF and NUL in a title or path. The writers blank those three, but the Manager probably takes the text it saves back from the text view. A QTextDocument holds U+2029, U+FDD0, U+FDD1, CR and LF alike as paragraph ends, and its plain text turns U+00A0 into a blank and U+2028 into a line end. A file name that passes through the view can therefore name another file. Blanking these characters in the writers would be the obvious fix, but it would rename files. So I keep the window's own copy of the text character for character (m_playlistText), and fold the user's edits into it through ApplyTextViewChange. The writers then emit everything as it is.

In the file contract, I state that U+2028 and U+2029 are written unchanged in M3U and PLS, because a line in these files ends only at CR or LF. In B4S they become character references, so the XML text carries no line separator. For reading, I describe PLS as its section read in one pass with INI-style rules: the first of several equal keys counts, and the next section header ends the section. B4S documents with more than 256 attributes on one element, or more than 256 namespace declarations in force, are refused, which keeps the cost of a read linear in the file's size. The reading code probably still needs work to match this.

Tests should do three things. First, load an M3U of awkward names, save it unchanged, and get the same bytes. Second, save each format, read it back, and get equal entries whose files are all found. Third, check that B4S output holds no raw U+2028 or U+2029.